Once a stress run starts, nothing can stop it partway. The window pumps its events during the run, and a close or cancel that arrives there is ignored: the pipeline keeps going to its last word and makes its closing calls. The window should be able to end a run promptly at those points and do its own closing.

Today StressSourceText asks the host once, through FollowsWords, whether it shows the run word by word. If the answer is false, the pipeline skips PumpEvents, SetStatus, SetCaption and ShowWord for every word. Only the test hosts use that, to keep long runs fast. Even when events are pumped, a nested run can start inside PumpEvents, but the host has no way to tell the outer run to stop. I will add a virtual query on TStressHost that returns false by default, so existing hosts behave as before. The pipeline asks it after each PumpEvents. On true it returns wordTotal at once. That count already includes the current word, because the increment comes before the pump. ShowWord for that word and all the closing calls are skipped. The host owns the cleanup, and the result text it last received stays valid while it is asked.

I am dropping FollowsWords rather than keeping both. Two switches would only multiply the call orders a host must expect. The test hosts that overrode it become plain TFinalTextHost and TFinalParagraphsHost, so they now pay for the per-word status strings. That is probably acceptable. A test should check that a host which answers true after its nth pump gets no further calls from the pipeline and receives the word count reached so far.